When a `--save` of the figures fails partway, for example on a full disk, an existing figures file is left cut short or half-written. A path given through a symbolic link should write where the link leads. A path that exists but is not a regular file must never be touched.

Today `save_file` opens `file` anew and writes into it directly, checking every write and the close. On failure it removes the file only if this call made it, so an old file it was overwriting is left truncated or partial. `save_refusal` accepts an existing regular file that may be written, or a new one in an existing folder. It probably does not spell out how a symbolic link is treated. I will write the figures into a new file beside the target and move it into place only after every write and the close succeed. A failed save then leaves the old file whole. The new file goes in the same folder so the final move does not cross filesystems.

Replacing the path blindly would swap a symbolic link for a plain file. So both functions first follow the links to their end. A dangling link whose target folder exists and may take a file counts as "no file yet". A path that ends at something other than a regular file, such as a FIFO or a folder, is refused and left alone. The header comments must say all of this.

Tests should pin down four things. A failed write keeps the old contents byte for byte. A save through a link updates the target and keeps the link. A dangling link creates its target. A non-regular path is untouched. Callers also still need a look: the path they echo in error messages should go through `tools::shown`.